The URL opener's test of a hostile address is heavier than it needs to be and fragile about the environment. A whole fixture class writes the handler script, saves and restores ORVO_URL_HANDLER and BROWSER, and parses a count line plus arguments with streams. A variable that was set but empty comes back unset, and the variables stay changed for the rest of the test. I want a shorter test that checks the same things: the address reaches the handler as one argument, BROWSER's "%s" is replaced, nothing runs as a command, and a missing handler is reported. Each variable should be set only for as long as it is needed.

Today UrlHandlerTest is a fixture. SetUp writes a shell script with std::ofstream. The script finds its output file beside itself through dirname "$0", writes "$#" on one line, then each argument NUL-terminated, and renames the file into place. SetUp also copies the current ORVO_URL_HANDLER and BROWSER into strings. TearDown restores them, treating an empty string as "was not set". The received() helper waits for the file, reads the count with getline, reads the arguments with getline on '\0', checks the two agree and deletes the file. The one test then calls setenv and unsetenv directly as it moves from the handler variable to BROWSER and then to a missing program.

The save-and-restore has two problems. It cannot tell an unset variable from an empty one, so an empty BROWSER comes back unset. It also only acts at TearDown, so between the phases of the test the changes pile up. For example, the missing-program phase still runs with BROWSER pointing at the script. The fixture exists only for this one test, so its setup, members and helper are mostly scaffolding.

I'll replace it with a small scoped guard, ScopedEnv. It records whether the variable existed and what its value was, sets the new value or unsets the variable when given nullptr, and puts the old state back in its destructor. Each phase then sits in its own block. The handler phase holds ORVO_URL_HANDLER. The BROWSER phase removes ORVO_URL_HANDLER and sets BROWSER. When each block closes, its variables go back to how they were. The missing-program guard lives until the end of the test. When it runs, BROWSER has already been restored to whatever the environment had, so the error probably comes from ORVO_URL_HANDLER taking precedence in urlHandlerCommand. I'll confirm that order in the opener before relying on it. A guard also restores the variables when an ASSERT returns early, the same way TearDown did.

The test becomes a plain TEST in UrlOpenerTest with a local TempDir, using dir / "name" as the picture export test already does. I'll write and read files with the testing helpers writeWholeFile and readWholeFile, which I still need to check exist with those signatures, and drop the <fstream> and <sstream> includes. The script can be one printf '%s\0' "$@" into a .part file, followed by the mv, with the output path written into the script instead of derived from $0. The path comes from TempDir, so quoting it in double quotes is enough. received() becomes a lambda that waits for the file, splits the text on NUL and deletes it.

The edge case is losing the count line. With no arguments, printf '%s\0' still prints the format once and would look like one empty argument. Every call here passes at least the address, though, and the expected vectors compare every argument, so an extra or missing one still fails. The rename stays so the reader never sees a half-written file, and the wait keeps its 30-second limit.

The test still has to pin down the same behaviour. The hostile address, full of quotes, backticks, $( ), ${IFS}, pipes, redirections and globs, must pass isWebUrl and reach the handler as a single argument. BROWSER "handler --new-tab %s:other-browser" must parse to {handler, "--new-tab", "%s"} and deliver {"--new-tab", hostile}. The marker file must not exist. I'll check that once, after both phases, since either could create it. Finally, a missing handler must make openUrl fail with an error naming "missing-program".